The new two-nuclide plot also reads CSV files of samples. Those files may use ';' as the field separator with decimal commas, as in "1,5". Today only the batch code knows how to turn a comma into a decimal point. The plot needs the same rule so that both read such files alike.

WithDecimalPoint sits in the anonymous namespace of the batch code. It takes a field and, when decimalComma is set, there is no '.', and the text holds exactly one ',', it replaces that comma with a '.'. Otherwise it returns the text unchanged. Because it has internal linkage, the two-nuclide dialog and the "plot two-nuclide" command probably cannot call it. Writing a second copy would let the two readers drift apart. So I move the function out of the anonymous namespace into qex, keeping its body exactly as it is.

It will still need a declaration in a header that the plot code includes, and the plot reader needs a look to make sure it passes the same decimalComma flag. A test should fix the behaviour: "1,5" becomes "1.5" when the flag is set, and stays as it is when the flag is clear. "1.5" and "1,2,3" stay unchanged, and text with no comma passes through.